The line-by-line text image check accepts blank lines only after the end record. A blank line anywhere earlier, such as between data records or before the first one, is passed to the decoder and rejects the whole image. Images with blank lines before the end record should load the same as ones without them.

Right now, inside image_walk_text, every line from lines.next goes to decode until `ended` is set. After that, only zero-length lines are allowed, and anything else fails with layout_problem::after_end. So a blank line before the end record reaches decode and fails with whatever problem it reports, at that line number. The header comment also says every line must be a record. What I want is to skip zero-length lines wherever they fall. After the end record, any remaining line then means after_end. Once blanks are skipped first, the separate branch for lines after the end collapses into a single check. The data-record count and the check that an end record exists are not touched by this. A file of nothing but blank lines still decodes no record, so it fails for lack of an end record as before, assuming that check sits after the loop.

"Blank" here means length == 0 as lines.next reports it. I still need to check whether lines.next strips CR, and I am not treating whitespace-only lines as blank. I'll update the header comment to match. Tests should cover blank lines before the first record, between data records, and after the end record, all accepted. A non-blank line after the end still fails with after_end at its own line number.